The fluid test fixture `Fltnts` has its own copy of the code that lays one-dimensional user event arrays into the global model records. The transient thermal tests carry a second, identical copy, and other tests reach into the thermal test namespace to borrow it. Two copies of the same layout can drift apart. There should be a single shared helper for building user arrays that any test suite can use.

Right now `Fltnts::events` builds the arrays itself. It allocates `gar_arraynames`, `gar_arrayinfopointers`, `gar_arrayinfolist` (five entries per array) and `gar_arrayvaluesreal`, using at least one slot even when there are no values. It fills each info block with type, count, start offset, 1 and count again, copies the values in, and sets `FLAGS(18)` to five times the number of arrays and `FLAGS(19)` to that number. The free function `user_arrays` in the transient thermal tests does exactly the same thing, and a parameterized test calls it as `cn_test::user_arrays`. I could have the fluid fixture include the thermal test header and call it too. That would tie fluid tests to a thermal-specific fixture header, so I am moving the function into `support/small_model.h` under `tna_test`. That header already holds small-model builders such as `set_user_entities`, and it needs `<utility>` for `std::pair`.

After the move, `Fltnts::events` and the transient `arrays` both forward to `tna_test::user_arrays`. The `EndNotAfterStart` test calls the shared name, and the thermal copy goes away. Other callers of `cn_test::user_arrays` probably exist and still need a look so nothing is left dangling. The behaviour, including the single-slot allocation for an empty value list, must stay byte-for-byte identical. The existing fluid and transient tests that use event arrays are the check that the layout and the flag values did not change.